Lock ordering in the module is documented only as scattered comments in individual classes, and nothing checks it at run time. A wrong nesting, such as taking a COM object's own lock in the wrong order against the module or database locks, goes unnoticed until it deadlocks. Every lock needs a known place in one central order, and violations must be caught when they happen.

Today CComObjectRootEx::Lock and Unlock call EnterCriticalSection and LeaveCriticalSection on m_objectLock directly, so the object's own lock has no rank. Any ordering check built elsewhere cannot see it. The other locks are moving onto one central table. CCriticalSection takes a rank at construction, the module's class-object lock enters with ModuleClassObjects, and the database and notify workers give each member lock its rank. The per-class "lock order" comments are being replaced by a pointer to that table. The object root is the one base every COM class shares, so leaving it out would leave a large blind spot.

I could hold a CCriticalSection member with a rank. But m_objectLock is a raw CRITICAL_SECTION, and its initialization and deletion live elsewhere in this class, which I would rather not rework. So I keep the raw field, mark it with a comment naming LockRank::ComObject, and route Lock and Unlock through EnterRankedCriticalSection and LeaveRankedCriticalSection with that rank. Every instance shares one rank, so two objects' locks nested together probably need a look against how the checker treats equal ranks. A test should take ComObject after a higher-ranked lock, and also the reverse, and check that only the wrong order is reported.